The parameter-sweep dialog is hard to read and maintain. Its widget members and slots carry form-designer names such as combo_box1_, edit3_, list_box1_, Button1Click and Button4Click, so a reader has to work out from coordinates and captions which field is the end value and which button runs the series. I want the code to name things by what they do, as the other dialogs are being cleaned up too. Nothing visible should change: same layout, captions, behaviour and Qt object names, because those names are how widgets are found.

Today SweepDialog builds a group box with a parameter combo box, a read-only start value edit, an end value edit, an "Добавить" button, a list of ranges, a step count edit and an "Очистить" button. Below it sit "<< Отмена", a spin box for runs per value and "Произвести расчет >>". In the code all of these are combo_box1_, edit1_, edit2_, edit3_, list_box1_ and spin_edit1_, and the handlers are FormActivate, ComboBox1Change and Button1Click to Button4Click. Apart from the captions, the header comments on the button slots are the only hint about which button is which. The names describe where a widget sat on a form, not what it holds, and that is the whole problem.

I will give every member a role name: parameter_list_, start_edit_, end_edit_, step_count_edit_, range_list_ and runs_per_value_. The slots become RebuildParameterList, ShowChosenParameter, AddRange, ClearRanges and RunListedRanges, and BuildGroupBox1 becomes BuildRangeControls. Local button variables get the same treatment. Button2Click does nothing but call reject(), so I will drop it and connect the cancel button straight to QDialog::reject. That removes a slot whose only job was to exist.

I could also change the Qt object names ("ComboBox1", "Edit3", "Button4" and the rest) to match. I will not. The Placed calls set those strings, and other code probably looks widgets up by object name, maybe tests or style sheets; that still needs checking. So the C++ identifiers change and the object names stay exactly as they are. To keep the link findable, I will add a comment in the header's class description. It will map each object name (TForm10, GroupBox1, Edit1 with Label1 and so on) to its role, so someone holding an object name can still find the member.

The behaviour inside each slot must carry over unchanged. RebuildParameterList still rebuilds plan_ from store_ and refills the combo box with signals blocked, so clearing it does not fire ShowChosenParameter. It still sets the index to -1 and enables the step count edit only when plan_.step_count_locked() is false. ShowChosenParameter still returns early for a negative index. AddRange still passes the end value and step count text through ToCp1251, still catches QsimError and shows it in a box, and still adds a line only when plan_.Add returns one. ClearRanges still re-enables the step count edit. RunSeries reads runs_per_value_ where it read spin_edit1_, both for RunSweepSeries and for the flag passed to SweepResultsWindow. Geometry, captions, the default step count of "10" and the spin box range 1 to kMaxReplications all stay as they are.

The slots are public, so any caller outside this file that used FormActivate, the Button*Click names or Button2Click will break. I need to search the project and update them, most likely tests that trigger the handlers directly. The header's slot list and member declarations have to change together with this file. The same kind of rename is going through SettingsDialog and DeviceDialog, so I will keep the naming style consistent with them.

A test should find widgets by their old object names and confirm they all exist. It should check that clicking Button2 rejects the dialog. It should choose a parameter, fill Edit2, click Button1, and check that ListBox1 gains a line and Edit3's enabled state follows the lock. Clicking Button3 should empty the list and enable Edit3 again. Button4 with no ranges should still show the "Не добавлено ни одного диапазона параметров." notice.